Restoring the database from a file that is really a hard link to the live database file currently goes ahead as if it were a separate backup. Such a restore should be refused with a clear error and leave the live database untouched, because the "backup" is the live file under another name.

Today restoreDatabase stats the live file and keeps the result in liveStat, and that is all it does before making its private copy of the chosen source beside the live database. Anything that would compare the source with the live file by path misses a hard link: the path is different, but it is the same inode. So a hard link to the live file passes as a backup, and the restore copies the file onto itself. I want to reuse the stat of the live file I already take. If it succeeds, I also stat the source. If st_dev and st_ino match, I set the error "不能用数据库文件本身恢复" and return false.

I compare device and inode rather than paths, because canonical paths cannot see two names for one inode. If the source cannot be stat'ed, or the live file does not exist, I skip the check and leave the existing validation to reject missing files and the like.

The test belongs in badRestoreFilesAreRefused as a new row. It makes the backup path a link to g_strDbPath with ::link and then checks that the restore is refused and that the live bytes are unchanged.